When the 1581 formats a disk before a restore, it goes silent for about a minute. It answers only when the whole disk is done. Meanwhile the status bar and progress bar stay frozen, and the program looks hung. The user should see the time counting up once a second against the expected duration, for example "Formatting 80 tracks: 0:23 of about 1:04". The progress bar should move too, but not reach its end before the drive answers. Separately, pictures of the disk or drive need a caption giving the running command, the drive and the time.

Right now RestoreDiskImage1581 sends the format command and then blocks in ReadErrorChannelWithin with a 200-second timeout. The exchange's wait loop in AdapterExchange only polls for events and sleeps 1 ms at a time, so nothing on screen changes. The fix is to note that the drive is busy before that wait and clear the note afterwards. The wait loop then calls a tick each pass. The tick compares the elapsed whole seconds, taken from p.clock.NowUs(), with the last value shown, and redraws only when the second changes. That keeps a 1 ms loop from flooding the status bar. I keep the state in Program as an optional BusyDrive holding the label, start time, expected seconds and last shown second. When the optional is empty the tick does nothing, so every other exchange is unaffected.

A plain spinner is not enough, because the user wants to know how long is left. The expected value is an estimate, 64 seconds, so the bar must not claim completion. I clamp the progress to between 1 and expectedSeconds − 1, with the max guarding tiny expectations. Once the drive runs past the estimate, the text switches from "of about" to "(expected about …)". Times print as m:ss.

The caption helper, WorkCaption, joins RunningCommand (omitted when empty), the drive number, the model name in parentheses if known, and FormatLogStamp of the clock. CheckRpm passes it to StartRpmSeries, so that interface needs the extra argument. Tests should cover: the tick doing nothing when idle, one redraw per second, the progress never reaching expectedSeconds, the text switching at the expected second, and the exact caption strings with and without a command or model name.